When a second spring is tested, the previous spring's curves stay on the plot alongside the new ones. The operator has to press Refresh between springs to get a clean view. Each test should start on a clean plot, as if Refresh had been pressed. Only the current spring's curves should be shown, and the earlier ones remain available on record.

Today, `TestSession::startTest` appends the judged curves to `m_earlier` before clearing `m_judged`. As a result, `curves()` returns both springs, and the test asserts that the plotted total is `firstPoints` plus the simulator's "total". The header comment also describes earlier tests as staying in view and not being judged. I want Start to behave like Refresh. So `m_earlier` is cleared rather than appended to, and `curvesReplaced` is emitted so the window redraws an empty plot. The window also emits a `testBegun` signal so History forgets any record it has shown. This is better than asking operators to press Refresh, because they run springs in a cycle.

The test should check that after the second run the curve count equals exactly `sim->state("total")`. It should also check that `firstPoints > 0`, so the first spring really did contribute points that were then cleared, rather than the test passing trivially. The existing checks on `storedIds` still confirm that both records are stored. Points arriving after a test ends are still drawn but not judged, and the header comment is updated to say so.